Include blocks in several plugin source files and tests are out of order. Entries such as the browser and registry headers sit in the middle of plugin includes instead of in alphabetical order. Some switch cases and an initializer list also don't match how our formatter lays them out. Bring these files in line with the project's formatting so that running the formatter produces no changes and real edits stand out in review.

Today this file's project includes run common, then browser_services, then plugin headers interleaved with registry/instance_registry.h and browser/browser_table.h. That is not sorted by path. The formatter, probably with include sorting enabled, wants browser first, then common, plugin, registry and script. In NewInstance, the `InstanceList::Added::Yes` case spans two lines for a bare `break`. In NPP_GetValue, the `default` case spans three lines for a trace and a return. The formatter evidently allows short case labels on a single line, so it collapses both. The module entry file and its test have the same include disorder, and the test's `Case` initializer list wraps at a different point than the formatter chooses.

I'm keeping this purely mechanical. Reordering headers could in theory expose a missing include in one of them, so I still need to confirm everything builds. I'm not touching the logic: the Abandoned branch, the `NPERR_GENERIC_ERROR` return and the trace strings all stay as they are. No new test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.